Region kinds, the temperature region among them, read and write their rows through one global project database. That means a temperature region can only be saved to, loaded from or deleted from whichever project is currently open. It cannot be copied into a second database, such as an export, a backup or a project being imported, and it cannot be tested against a throwaway database. The wanted outcome is that the caller names the database to save, load and delete against, and that this works the same way for every region kind.

Today TTemperatureRegionInfo's DeleteFromDatabase, SaveToDatabase and LoadFromDatabase all go through dm(). Deletion runs a delete on TemperatureRegionParams, keyed by the RegionParamId of the matching RegionParams row, and ignores an ESqlError. It then calls the base TRegionInfo::DeleteFromDatabase. Saving takes a new id from GetNextId on TemperatureRegionParams, writes the common part through SaveRegionParams and inserts the kind row. Loading gets the kind id back from LoadRegionParams and selects the row by that id. Since every call here hard-wires dm(), the region has no way to reach a database other than the current one.

The fix is to pass the database in explicitly as a TProjectDatabase& on all three methods, and to use it for every Execute, Query and GetNextId. It must also go to the base-class helpers, meaning SaveRegionParams, LoadRegionParams and TRegionInfo::DeleteFromDatabase. If even one of these still reached for dm(), the common RegionParams row and the kind row could land in different databases. One option would be to set the database on the region object, or to swap out what dm() returns for a while. I'd rather not. A member would have to be kept right through Clone, and a swapped global would be fragile. A reference parameter makes each call say exactly where it goes and costs nothing. The file also needs the projectdatabase header.

This cannot change in one class alone. The base TRegionInfo signatures change, so every override has to match, along with everything that calls them. The text, char and picture region kinds get the same treatment. Callers that iterate over regions will need a look so they pass the right database down. The SQL text, the bound values and the swallowed delete error all stay exactly as they are. Only the target changes, except that the char region's load now range-checks CharStartX and CharStartY against ProjectLimits::MaxOffset. The load path's behaviour does not change either: it returns early when the row is missing and checks the whole row before applying it.

A test should open two separate databases. It saves a temperature region into one and checks that the other is untouched. It then loads the region back with font, mode, Delt, colours, TwoLine and IsUseRH all equal to what was saved. Last, it deletes the region and checks that both the RegionParams row and the TemperatureRegionParams row are gone from that database only.